When a song fails to convert on one of the background workers, the report shows only the bare error code. The reason behind the failure, such as which conversion step broke, is lost. The report should carry the same reason it gives when the failure happens on the calling thread.

Today RunJob calls Produce on a worker thread and stores only the integer result, the output file and the done state in the Job. FileForIPod waits for the job and, on a non-zero result, returns that code. Whatever AError noted about the failure was recorded on the worker thread. It probably does not reach the caller's thread, where the report is assembled, so the detail goes missing. I want to capture the detail with AError::FailureDetail(result) on the worker, right after Produce and before taking the mutex. Then I store it in a new Job field and re-note it with AError::NoteFailure on the waiting thread before returning the code.

This keeps Produce and the AError API as they are. It works only if the detail is read on the thread that noted it, which is why RunJob reads it. A successful job gets an empty string. An empty detail is skipped rather than noted. The Job struct needs the new AString field. A test should fail a conversion on a worker and check that the caller's thread then reports the same detail.